When the game loop ends because an error nothing handled, the process still exits with status 0 and prints nothing to standard error. The failure may only reach the log, and the log service may not be running. A crashed-out run should report its error line on stderr and exit non-zero, as a failed start-up already does. The same should hold when the loading window cannot be built.

Today main builds the start window with tesk::CLoadWindow::CreateFromSettings, sets it as the main window, and runs the app. Afterwards it reads only GetInitError. If the loading window fails to build, Run is still called with whatever came back. A loop that ends for an error looks like a clean close, so the exit code is 0 and stderr is empty. The app now keeps such an error as GetLoopError, and a failed start-up step records its line through FailStartUp, which GetInitError reports. So main has to act on both values. It runs only when CreateFromSettings gives a window. It reads both strings before DoShutdown and app.reset destroy the app.

I keep the start-up failure checked first, because if start-up failed the loop never ran. Each error gets its own message on stderr and an exit status of 1. The old start.reset goes away because the pointer now lives only inside the if. Tests should check that a bad loading window gives no window and a kept init error. They should also check that each kind of pass error (an update, a modal update, a frame, a key press) produces one log line, kept as the loop error.